The ADPCM encoder chooses its wide AVX2 lanes with its own ad-hoc check: an x86 compile guard plus a runtime CPU probe local to this file. The wide-vector decision should come from a single shared place. That way every part of the DSP code agrees on whether wide lanes are available and how that is decided.

Right now the file turns on `PLEXA_WIDE_LANES` whenever it is built for `__x86_64__` or `__i386__`. It then sets a namespace-scope constant `processorLanes` at library load using `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `fastestLanes()` returns that value, or `Lanes::Scalar` when the macro is off. The load-time initialisation was chosen on purpose so the audio thread never hits a guarded function-local static. Any other file wanting the same decision would have to copy this logic, and the copies could drift apart.

I will include "dsp/WideVectors.h" and let its `PLEXA_WIDE_VECTORS` macro control both the intrinsics include and `PLEXA_WIDE_LANES`. `fastestLanes()` will simply map `wideVectors` to Wide or Scalar. That header must preserve the same property: a value computed once at load, never lazily on the audio thread. It also needs to report false whenever `PLEXA_WIDE_VECTORS` is off. Otherwise `fastestLanes()` could return Wide in a build where the wide code paths are compiled out. A test should check that `fastestLanes()` returns Scalar exactly when `wideVectors` is false, and that both lane kinds give identical encoder output.